Onset detection keeps far more in memory than it needs. For each region it holds the whole mono difference signal, the magnitude spectrum of every frame, and a flux curve as long as the region. Only then does it search for the onset, which usually ends at the first flux peak near the start. At high sample rates (768 kHz) on long regions this costs a lot of memory and wasted work. The detected onset and flux peak, and the flux curve returned to callers, must stay exactly the same, to the bit.

Today spectralFluxCurve works in full passes. It builds a monoDifference vector of n floats, the per-channel normalised first difference summed the way bufferToMono sums. It passes that to analyseFramedSpectrum, which returns the magnitudes of every frame. It then turns those into a per-frame flux vector and stretches the flux into an n-sample curve with cubicPointAt, read half a frame (one hop) later. detectOnset hands that whole curve to findOnset, which walks until the value reaches onsetThreshold and then stops at the first drop. So three region-sized buffers exist at once, and most of the curve is never read.

The flux of frame f needs only frame f's magnitudes and frame f−1's. So I can make each frame's slice of the difference signal directly from the region, window it, transform it, take magnitudes, sum the squared change against the previous frame's magnitudes, and swap the two bin-sized buffers. That leaves memory of one frame plus the flux vector, which is one double per hop.

The catch is bit-exactness. I have to repeat analyseFramedSpectrum's steps in its order rather than write my own framing. That means the Hann window from juce::dsp::WindowingFunction, zero padding where the region ends inside a frame, the first frame's first hop overwritten by twice the unwindowed difference, bin 0 taken straight from frame[0], and the other bins from the complex pairs. The magnitude buffers are sized hop+1 and only bins up to hop−1 are filled, so the top bin stays zero in both. I need to check that analyseFramedSpectrum treats that bin the same way. The frame count is max(0, n) / hop.

The difference slice has its own edge cases. Sample 0 of the region has no predecessor and must stay zero, so the inner loop starts at 1 − first when first is 0. The per-channel sum must keep the copy-then-add order, and the channels == 1 shortcut must remain. Because each frame now does its own differencing and FFT, the cancellation check drops from every 256 frames to every 16.

For the curve, I wrap the stretch in a small callable that computes value i on demand. It returns zero when there are no frames, which happens for a region shorter than a hop, and the single flux value when n is 1. spectralFluxCurve fills its vector from that callable, so it returns the same result as before. For the search, I make findOnset generic over a count and an accessor that carries the previous value forward. findOnset keeps its vector signature, and detectOnset passes the lazy curve, so it computes values only up to the flux peak and never stores the curve. I could instead have findOnset take the vector and simply build it, but that would keep the region-sized allocation this work is meant to remove.

The test should keep a reference built the old way: the whole difference signal, analyseFramedSpectrum, resampleVectorCubic, and the hop shift. It should then require exact equality with spectralFluxCurve, and with detectOnset's onset and peak indices against findOnset of that reference. It should cover one, two and three channels, and rates such as 44100 and 96000 that probably give different frame sizes. Lengths should include 1, one shorter than a hop, and ones that end part-way through a frame. The signal should be noise followed by a louder tone, so the onset is actually found.